When no pairing backend is configured, the pair dialog runs one on the home network. On a computer with several addresses, such as Wi-Fi plus cable or a VPN, the phone may be sent to an address it cannot reach, and the user cannot choose another. A lost code also leaves the dialog waiting silently until it expires. The user should be able to pick the address, and a lost code should start over at once with an explanation.

Right now the dialog builds the local backend and hands out a pair URL. It never lets the user say which of the computer's addresses the phone should use. `requestCode` resets everything and shows the failure text for an error. Only the user knows which interface the phone shares, so I'll add a combo box. I fill it from `LocalPairingBackend::addresses()`, default the backend to the first entry, and show the box only when there is more than one choice. Picking another entry sets the backend's address and requests a fresh code, because the old URL points at the wrong host.

The poll result gains a `Lost` case, which means the backend no longer knows the token. Polling on after that would just wait in silence, so I need a way to start over with an arbitrary message instead of a translated error. I'll split the reset body out of `requestCode` into `startOver(message)`, and keep `requestCode` as a thin wrapper around it. `fillAddresses` has to return early when there is no local backend. The test access class needs `addressBox` so tests can check that the box is hidden with one address and that picking an entry restarts pairing.